The headless test host has no way to exercise the new desktop paste and quit input. Tests can't middle-click a field to paste the primary selection, and can't press Ctrl+Q to end the run. A host could also inherit a desktop clipboard sink or source left by an earlier host. Tests need to drive these paths deterministically, using only the process's own clipboard.

Today the Headless constructor empties the run loop, clears sys::Clipboard and starts the application. Nothing resets a sink or source that the window host may have hooked to the desktop pasteboards through SDL. So a headless run could leak into, or read from, the real desktop. I reset both to empty in the constructor so every host starts with an empty, process-owned clipboard and primary selection.

Window::pressKey now answers false for Key::Quit, since quitting belongs to the host. I intercept Quit in Headless::pressKey before the window sees it and record it in a flag, quitRequested, mirroring how closing the window ends the window host's run. That way a test can check the request. For middle-click I add middleClick(point), which calls the window's pastePrimarySelection at that point and then runs pending tasks, just as pressKey does. Tests should pin down several things. Quit returns true and sets the flag. A middle-click on a field inserts the last selection made in this process. A middle-click on empty space returns false. A fresh host starts with no leftover clipboard text.